Some source files have drifted from the project's formatting rules. There are continuation lines that are not aligned with their opening expression, declarations that are wrapped even though they fit on one line, lines that run past the column limit, and includes out of order. Reformat them to the house style, with no change in behaviour, so later diffs stay clean.

In Band::Remove, the nullptr / &rows_[i - 1] conditional in the SetPrevRow call has its continuation line one column off from the operand it should line up under. Band::WeaveBand's definition is split across two lines, but the signature with the Canvas, InstructionGrid and DrawingGeometry parameters fits within the limit on one line. Neither needs any change in logic. The conditional still gives nullptr for the first row and for the row at index - 1, and WeaveBand still reserves the grid before it weaves. I'm keeping every fix to whitespace so the behaviour cannot shift.

The same pass probably catches the other files too. There the include order needs fixing, the one-statement lambdas passed to RunPass fit on a single line, and over-long lines elsewhere need wrapping. A stray blank line between two tests also needs removing. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no changes.